The trailing comments on the fields of BatchTime are spaced by hand and do not match what the project's code formatter would produce. Running the formatter over this file churns these lines, so they should be brought into its expected layout, with no change in behaviour.

At present all five commented fields of BatchTime have their trailing comments aligned to one shared column across the whole struct, including across totalMs, which has no comment. A comment-aligning formatter probably treats an uncommented line as the end of a run. That would split the fields into two groups: layoutMs and finishMs, then cpuMs, threadCpuMs and keysMs. Each group would be aligned on its own, with a fixed gap after its longest declaration. The gap looks like three spaces, one more than threadCpuMs, the longest in the second group, gets now. So the hand-made single column is what the formatter keeps rewriting.

I will re-space only the comments so each group matches that layout. The first group moves two columns left and the second moves one column right. I will not add a comment to totalMs to keep one column, because that changes content rather than form. Field names, defaults and comment text stay exactly as they are. Nothing compiles differently, so no test applies. The check is that running the formatter over the file leaves it unchanged.